The graph window's context menu carries print, save image, copy image, CSV export, temperature limits and thresholds, but the window only announces these as signals that the controller has to wire up one by one. So the menu and the work behind each item live apart. A missing connection leaves an item that silently does nothing, and tests can only check that a signal fired, not that anything happened. Each menu item should lead straight to what carries it out, with its text kept next to that action.

Today CGraphWnd::createCommands registers every menu command itself. For the six items whose work belongs to GraphController (print, saveImage, copyImage, exportCsv, limits, thresholds), the action just emits a signal such as printRequested or csvExportRequested. GraphController::createGraphWnd connects each of those signals to saveGraphPicture, exportVisibleRows, editThresholds, or to lambdas for print, limits and the clipboard. CGraphWnd::createCommands then builds m_menu from GraphMenuEntries, and contextMenu() refreshes the commands and hands that menu back. The signals are only a relay, and a test that spies on them proves nothing about the dialog or the file.

I'll have the controller register those six commands on the frame itself, probably through an addCommand on the window. Each command keeps its name and its text, and the print and limits actions keep their PromptsOwner so prompts stay parented to the frame. The window then keeps only the commands it can carry out alone: wholeGraph, autoLimits, noGaps, statistics, follow and the others. The catch is ordering. The menu can no longer be built at the end of createCommands, because at that point the controller's commands don't exist yet. So building has to wait until the menu is first asked for, which means the GraphMenu include and the eager build leave this file and contextMenu needs a look wherever it ends up. The six signals then have no use and should go from the header.

Tests that emit those signals must instead trigger the named command. The menu test should run through a real GraphController. It should check that every GraphMenuEntries command name resolves to a command, and that triggering the items reaches something real: one print dialog, two file requests with the png and csv suffixes, and an image on the clipboard. The limits dialog must be closed from a queued timer so the test doesn't block.